The GTK desktop backend carries its own thread-safe message queue: a mutex, a deque of texts, and flags for a scheduled drain and a drain in progress. Together they serialize message boxes so that a message arriving while a box is open waits its turn. That ordering and reentrancy logic is platform-independent, but it lives inside GTK-specific code, so other backends would have to copy it and it cannot be tested without GTK. Keep the same behaviour: messages shown one at a time, in order, never synchronously on the posting thread. Keep only the GTK glue here.

Today `QueueMessage` locks `Messages().mutex`, appends the text, and if no drain is scheduled, sets `drain_scheduled` and calls `g_idle_add(DrainMessages, nullptr)`. `DrainMessages` clears the scheduled flag and returns early if a drain is already running. Otherwise it loops, popping texts under the lock and calling `owner->ShowMessageBox` outside it. A box's nested main loop can fire another idle callback. That nested drain sees `draining` set and leaves, and the outer loop picks up the new text afterwards. The owner pointer sits under the same mutex and is set by `InstallDesktopMessageSink`.

None of that bookkeeping depends on GTK. I am moving it into a shared `DeferredMessages` class in `platform/deferred_messages.h`, built from two callables: one that schedules a drain later and one that displays a single text. The class owns the lock, the queue, both flags and the loop. This file then supplies `g_idle_add` as the scheduler and a lambda that forwards to `message_owner->ShowMessageBox`. `DrainMessages` shrinks to calling `Drain()` and returning `G_SOURCE_REMOVE`. The sink lambda calls `Post`. I prefer constructor-injected callables over a virtual base class because each backend then needs only two small lambdas. The scheduler must never run the drain synchronously, even on the UI thread; the comment on the `g_idle_add` lambda keeps that point.

The owner pointer becomes a plain file-level `message_owner`, no longer behind the mutex. This is probably fine because `InstallDesktopMessageSink` runs on the UI thread, and drains also run there via the GTK idle. It does rely on install happening before any post from another thread gets drained, which is worth checking. The queue is still leaked deliberately so late posts during shutdown do not touch a destroyed object. `DrainMessages` has to be forward-declared so the scheduler lambda inside `Messages()` can refer to it.

The header and its implementation still need writing, and other desktop backends that duplicate this queue should switch over too. Tests on `DeferredMessages` with fake callables should pin down several things. Posting never calls the display callback directly. Several posts before a drain cause only one schedule. Texts come out in order. A post made from inside the display callback is shown by the running drain, not by a nested one. After the queue empties, the next post schedules again.